The label acts as a clickable control, but it works only with the mouse. Keyboard users cannot Tab to it or trigger it. It should take focus the way a button does, and pressing Enter or Space on it should act as a click. Other keys should behave as they do now.

Today TTalvoLabel is a QLabel with mouse tracking turned on. It handles press, release, double-click and move to switch between OnMoveColor and OffMoveColor, and it emits MouseUp and Clicked. It never takes keyboard focus, so it cannot be reached or used without a mouse. I'll set Qt::StrongFocus in the constructor so that both Tab and a click give it focus, as a button would. I'll also override keyPressEvent in the header and implement it. For Key_Return, Key_Enter and Key_Space it emits MouseUp and then Clicked, the same pair a mouse release sends, so anyone listening for either signal reacts the same way. Every other key goes to QLabel::keyPressEvent so the default handling stays intact. I am leaving the colours alone: a key press has no hover position, so I won't fake a press state.

The header comment needs a sentence saying the label takes focus and that Enter or Space acts as a click. The implementation file needs QKeyEvent included. The test should check that focusPolicy is StrongFocus. It should then give the label focus and check that a letter key emits nothing, and that Return followed by Space produces two Clicked and two MouseUp signals.